Several non-GUI parts of the code guard shared state with Qt's mutex and locker classes: the pending material conflict, the colour settings table, the remembered open-document location, the process runner's volume and the per-slice locks of the cellular automata. This ties model and core logic to Qt for something the C++ standard library already provides. I want all of this locking to use standard library primitives instead, with the same thread-safety and the same observable behaviour, so these layers depend less on Qt.

In this file, every method of MaterialConflict takes a QMutexLocker on the member `mutex` before touching its state. That includes the writers `begin`, `settle` and `clear` and the const readers `isActive`, `existing`, `loaded`, `isSettled`, `choice` and `replacementId`. Each lock covers only its own body, and none of these methods calls another while holding the lock. So a plain non-recursive mutex is enough, just as the default QMutex was. The readers are const, so the member has to stay mutable. Its declaration in the header probably reads as a mutable QMutex and must change to a std::mutex along with this file. I still need to check that no other code touches that member directly.

I'm using std::lock_guard rather than std::unique_lock or std::scoped_lock. Every site only needs a lock held to the end of the scope, with no early unlock, relock or deferred locking, and each site locks a single mutex. The lock_guard takes a reference, not a pointer, so the call sites that pass `&mutex` become `mutex`. The slice locks, held as a vector of unique_ptr, get dereferenced instead of calling `get()`. Neither QMutex nor std::mutex can be copied or moved, so the singleton returned by `pending()` keeps the same copy semantics. The include becomes <mutex>. The same swap is needed in the colour settings, the open-document operation, ProcessListRunner and the distance-counting and Moore neighbourhood automata, including the places where their slice mutexes are created.

Behaviour should stay the same, so tests should pin that down. A conflict begun and then settled should report the stored existing and loaded materials, the chosen option and the replacement id. After `clear` it should be inactive again with empty materials. A test that calls `begin`, `settle` and the readers from several threads should finish without deadlock and without torn state.